The engine benchmark only measures encryption with the engine compressing in one stream, so we cannot see what parallel compression buys inside the engine itself. There are also gaps across the benchmarks. The standalone parallel-deflate benchmarks and the zlib_ceiling filter do not run with the tuning the engine actually uses, and the CPU figures do not compare fairly across threads. I want the engine's parallel mode measured over several worker counts, with wall-clock time and whole-process CPU time, next to the existing rows.

Today BM_Encrypt builds a KalmoCipher with the generator and keychain and encrypts 1 MiB of prose in one stream. Nothing in this file ever turns on SetParallelCompression. The engine's tuning for parallel tasks sits as private constants in the cipher source: 128 KiB batches and memory level 6. Because of that, the deflate benchmarks and the zlib_ceiling filter construct ParallelDeflate with defaults and measure something the engine never runs. I am moving that tuning onto ParallelDeflate as a public kMessageTuning. The engine's SwitchToParallel, the ceiling filter and a new ParallelDeflateAsTheEngine row can then share one definition instead of copies that drift apart.

In this file I add BM_EncryptParallel. It is BM_Encrypt plus SetParallelCompression(threads, 0), taking the text size and worker count as args. The engine switches when compression is enabled, so it compresses on workers from the first piece on. I run it at 8 MiB rather than 1 MiB, with 1 and 2 workers. With 128 KiB tasks and in-flight tasks capped at twice the workers, 1 MiB would give only a few tasks per run, and setup and draining would dominate.

Per-thread CPU time would only count the main thread and hide the workers' work. So I use UseRealTime and MeasureProcessCPUTime, which makes the CPU column the whole process's. The comment has to say so, as the sequential and parallel deflate rows now do. The sequential deflate rows also gain a memory-level axis of 9 and 6, to show what level 6 alone is worth. A worker count of 1 is a useful edge: it gives the cost of the handoff with only one worker running beside the caller.